The "Istwert Anzeige" starts its next encoder reading as soon as the event loop is free, because a reading already outlasts the refresh interval. The encoder never gets a pause between requests. A fixed rest is wanted after each reading ends, before the next request goes out.

Right now StartTimer subtracts readingStarted_.elapsed() from kRefreshIntervalMs and starts the single-shot refreshTimer with whatever is left, or zero. The header comment says a reading takes about 0.13 s on the line and the interval is 10 ms. In practice, then, the remainder is always zero. The next reading fires once the event loop has drained what arrived meanwhile, and the encoder is queried back-to-back with no rest. I want the interval measured from the end of a reading, not from its start. So StartTimer should simply start refreshTimer with kRefreshIntervalMs every time. That fixed pause costs some readings per second, which the old comment counted as roughly a tenth. I accept that cost for the encoder's sake.

The QElapsedTimer member readingStarted_, its start() call in RefreshValue, and the include all go away. The constant's comment gets rewritten to describe a rest after each reading. The closed_ guard and the stop at the top of RefreshValue stay as they are, so readings still never overlap. A test should check that, once a reading completes, the timer is active with kRefreshIntervalMs and no shorter interval.